Choosing a frame's transparent colour goes wrong when its colour table has the same colour in more than one entry. The editor shows every pixel of that colour as transparent, but a GIF file marks only one index, so the saved file disagrees with what was on screen. The palette picker also cannot say which entry the user meant. Separately, typing a large origin can push a frame past the 16-bit screen edge. The colour or entry the user picks should make exactly that entry's pixels transparent. Other frames sharing the image must be unaffected. Typed origins should keep the frame within 65535.

Today `GIFFrame::SetTransparentColor` only stores the colour, bumps the version to 89a and notifies the owner. When two entries share that colour, every pixel of either entry is drawn transparent, but only one index can be written to the file. I want the chosen entry made unique first. I take a copy of `item_->ColorTable` and call `MakeEntryUnique` on the entry that `IndexOfColor` finds. If that changes the table, the transparent colour becomes the entry's new colour. I also need a way to set transparency by entry index, because the picker can now report which entry was clicked. That path checks the index against `min(Count, 256)` and does the same uniquing. A table change must still notify the owner even when the resulting colour equals the current transparent colour, so the early return has to look at both.

The `GIFItem` may be shared by reference count with other frames. So before writing the table, I make a private copy when `RefCount()` is 2 or more. The copy gets its own `MemoryStream` over the image data, plus Size, BitsPerPixel and the table. If the stream copy throws, the new item is released before rethrowing so nothing leaks. After the table changes, the cached `bitmap_` is dropped when there is image data, so it gets decoded again with the new colour. I do the uniquing on a local table first and only copy the item once I know something changed. That avoids splitting shared items for nothing. `clNone` skips all of this.

For origins, `SetOrigin` currently passes any value through and grows the logical screen from it. I clamp x and y to between 0 and `65535 - size`, using `max(0, …)` so a frame wider than that cannot produce a negative bound. The size is computed before the early return, so a clamped value equal to the current origin is still a no-op.

Tests should pin down three things. A 4-wide frame given x 70000 sits at 65531. A 120×90 frame given 65535 on both axes sits at 65415 and 65445, with a 65535 screen, and the saved file's left plus width and top plus height each equal 65535. For transparency, picking a duplicated colour or entry leaves the other entry's pixels opaque, and a frame that shared the item keeps its table.